When I download an SD card set or a data logger record, the file only goes to the panel's temporary file and opens in the editor. The next download overwrites it. I want each download also saved under a lasting name that shows what it is, its number and its start time, matching the names halvane-cli gives. The status line should name where it was saved.

Today SdCardCommands::ChooseSet checks the typed entry and passes only the SdSet to Download. Download fetches the set under a TransferGate, builds the record file text with SdRecordFileText, and hands it to output_.WriteAndOpen, which writes the panel temp file and opens it. Nothing remembers which set number was picked, so nothing can produce a descriptive name. I will pass the 1-based number n from ChooseSet into Download. After a clean download I will compute the kept name from the number, the downloaded set_text and set.length, using the shared naming helper that halvane-cli probably uses too, so the names match. I then give that name to WriteAndOpen.

The name is only computed when download.error is empty. The error path returns before WriteAndOpen, so it never needs a name. Memory::WriteRecord needs the same treatment, with row + 1 as the record number. WriteAndOpen needs a new parameter and a records folder passed in through LoggedDataControls. It should write the kept copy there and report the path in the status bar, and I still need to check its exact behaviour. Tests should pin the names, for example set-002-… and record-007-…. They should also check that the kept file's contents equal the temp file and that the status message contains the kept path.